Every control keeps a private copy of each property value it is given, alongside what the widget itself already holds. This duplicate state can drift from the widget and adds bookkeeping. Controls should apply each property straight to the widget from the incoming value, with no shadow copy kept. Reading and setting properties should behave exactly as they do today.

Today `Control::SetProperty` writes every value into `mValues`, a `std::map` keyed by name, before calling `ApplyProperty`. The only consumers are `Stored` and the re-appliers built on it. `ApplyFont` rebuilds the whole font from the stored `TextFont`, `TextSize` and `Bold`, and the subclass's `ApplyColours` probably does the same for its colour properties. This is why the map exists, but it holds a second copy of state the widget already carries.

My plan is to drop `mValues`, `Stored`, `ApplyColours` and the `<map>` include. `ApplyFont` will take the name and value of the one property being set. It should start from the widget's current font and change only that attribute, so an earlier family or weight survives a later size change. I still need to check its full body for this. The subclass's `ApplyProperty` has to handle each colour property directly from its value. The explicit copy deletions are redundant, because the `unique_ptr` member already makes `Control` non-copyable. While here, I'll replace the thin `IntegerOf`/`BooleanOf`/`StringOf`/`ColorOf` wrappers with `std::get`. Tests should set `TextFont`, then `TextSize`, then `Bold`, and check that all three hold together. They should also check that a size of 0 still keeps the system size, that each colour property lands independently, and that `Name` and the geometry values are unchanged.